While a job converts, its row's progress bar shows only the percentage. Users want to see the conversion speed and the time left as well, in the bar itself, whenever the cell is wide enough. The extra figures must never spill past or crowd the cell.

Today a progress cell's paint data carries only progressText, the formatted percentage, and drawProgress draws just that, twice under clipping so the colour changes where the bar ends. My plan is to give each cell a list of detail figures that follow the percentage, with the first figure kept longest. The model copies that list into the paint record next to the percentage. The delegate then picks the longest prefix, joined with " · ", that fits the text rect, and falls back to the percentage alone. I prefer this to eliding: a cut-off figure such as "0:01:1…" would mislead, so a figure is either shown whole or dropped. The list has to be cleared in SetProgress and RemoveProgress, so a restarted bar doesn't show stale numbers. SetProgressDetail should skip the repaint when nothing has changed.

The encoder side still has to call SetProgressDetail on the converting row. That will probably need a check where per-job progress is reported, since I haven't confirmed it yet. In the job-list test I'll wait until the converting row's paint data has progress set and exactly two detail entries, the first ending in "×" (the speed). A cell-list unit test will pin progressLine at a wide width, one pixel short of the full line, and a tiny width. It will also check that no line other than the bare percentage is ever wider than the width it was given, and that SetProgress clears the details.